The entity-bomb test builds its hostile document with one dense concatenation expression that mixes string literals, a conditional and a nested call. It is hard to read and to check. Rewrite it plainly, producing exactly the same document, so reviewers can see which entities it declares.

Today each pass of the loop from level 1 to 9 appends one line: "<!ENTITY lol", the level number, a space and quote, ten copies of an entity reference, then a closing quote and bracket. The reference is "&lol;" at level 1 and otherwise "&lol" followed by level minus one and a semicolon. All of this sits in a single operator+ chain, with a ternary choosing between an empty string and std::to_string. It is correct, but it is dense, and it builds a chain of temporaries that some compilers probably warn about.

I build the reference first in its own string, adding the number only when level is greater than 1 and then the semicolon. I then append each piece of the declaration to bomb with separate += calls. The document that comes out must match byte for byte. So the declared names lol1 through lol9, the ten references per level, the "]>" close and the &lol9; body all stay the same, and the test's expectation that the document is refused at its document type does not change.